A signed metadata envelope may reuse the serial that was accepted before, and only catalogues are checked for this. A package envelope with the same serial but a different record, version or digest is accepted. Envelopes cannot yet state the package definition they vouch for. When a signed download is stopped because it is too large, no refusal reason describes it, so the log and the dialog show something vague. The wording for a reused serial also names the catalogue even when the refused item is something else. Every role should get the same serial rule, and each refusal should be named clearly.

Today VerifySignedContent computes the content digest and compares it with the envelope's sha256. If they match, it refuses with SerialReused when the serial equals use.minimumSerial and the digest differs from use.sha256AtMinimum. VerifyPackageEnvelope does not run this check at all. It only compares the optional md5 against the record and then marks the verdict signedByKey. So a package envelope carrying the serial accepted last time goes through whatever it now binds. ParseMetadataEnvelope also has no notion of a "definition" field, so an envelope cannot bind the package definition it speaks for.

For a catalogue, the file's digest is the content, so comparing the plain sha256 is enough. For the other roles, what a serial vouches for is the whole statement: role, subject, version, record, sha256 and the new definition. I want one function that gives "the content this serial stood for" for a given envelope. For the catalogue role it returns envelope.sha256 unchanged, so the values already stored for catalogues stay comparable and nobody is refused after upgrading. For every other role it hashes a labelled text of those fields, opened by a versioned prefix so the format can change later. A small ReusesSerial helper then applies the rule in both VerifySignedContent and VerifyPackageEnvelope. I prefer this to copying the digest comparison into the package path, because a package envelope can keep its sha256 while changing its record or version, and that case has to count as reuse too.

The definition field is parsed like record: exactly 64 lowercase hex characters, otherwise the envelope fails to parse. It only makes sense for a package. In VerifyEnvelope, a non-empty definition on any role other than MetadataRole::Package is refused as RecordMismatch, alongside the existing record and version checks. An empty definition still goes into the hash as an empty value. Whatever code records sha256AtMinimum after an acceptance must store the same derived value for non-catalogue roles. That code lives elsewhere and still needs a look, or the first check after an acceptance would refuse the identical envelope.

The edge cases follow from the condition. An empty sha256AtMinimum, meaning nothing was accepted before, never refuses. A serial above the minimum never refuses. A serial below it is already refused as Replayed in VerifyEnvelope, before this point is reached. In VerifySignedContent the digest mismatch still comes first, so a wrong file is reported as DigestMismatch and not as reuse.

Next, the curl exit-code mapping. FetchEnvelope currently hard-codes 22 and 63 alongside kCurlTimedOut. The curl layer is gaining FetchEndOfCurlExit, so the envelope fetch should go through that one function and map HttpError, TooSlow, TooLarge and everything else onto its own outcomes. The licence-text path now refuses a download that passed its byte bound before asking for its signature, so a ContentTooLarge refusal is needed. It gets a description saying the download was stopped and nothing of it was kept, and a short name for log lines. Both switches must cover it. The SerialReused sentence drops "catalogue", since packages and licence texts can now hit it.

Tests should check the following. For a catalogue, the derived value equals envelope.sha256. A package envelope at the minimum serial with a changed record, version or definition is refused as SerialReused, and the identical one is accepted. A definition on a catalogue or licence envelope is a RecordMismatch. A malformed definition fails to parse. FetchEnvelope maps curl's too-large exit to TooLarge. The new refusal has its own name and text.